Today the ensemble estimates of power not supplied give equal weight to a fixed set of eight estimators. Then one scale factor, learned on the farm's own back-test, multiplies the result. Some estimators fit a particular farm much better than others, and an equal-weight average cannot take advantage of that. I want a new estimator, named "apilado" in tables and files. Per sample, it should give a weighted combination of all the estimators, with the weights learned from the farm's back-test. Where the farm is not held down it should give zero. Where an estimator that has weight is unknown, it should fall back to the adjusted ensemble.

Right now, `EstimarPeriodo` fills the plain ensemble by averaging the finite values of eight hard-coded estimators. It does this only at samples where `SigueConsigna` holds and the power is no more than `tolerancia_persistencia * PAut` below the set-point. The adjusted ensemble is that average times `factor_conjunto`. Nothing else can weight the estimators differently for each farm. So I am adding a stacked estimator, `TEstimador::Apilado`, at the end of the enum. `kNumEstimadores` goes from 25 to 26, and `NombreEstimador` returns "apilado" for it.

The weighted sum has to use exactly the same notion of a "held down" sample as the ensemble. Otherwise the two are not comparable. So I am pulling the inline condition out into `RetenidaEnConsigna(m, i, tolerancia)` and using it in both places. The list of members also moves to `MiembroDelConjunto`. The ensemble loop then walks over every estimator index and skips non-members, instead of keeping its own list. The back-test needs the same membership list to build uniform prior weights for the fit, so one definition keeps the two consistent.

`Apilar` takes all the estimators' per-sample power not supplied and a vector of weights indexed by estimator. If the weights are empty, which is the default in `TCorreccionLocal`, it just returns the adjusted ensemble. That way a farm with no learned weights behaves as before. At a held-down sample, it adds up weight times value over every estimator with a positive weight. It guards `e < p.size()` in case the weight vector is longer than the estimator table. If any weighted estimator is not finite at that sample, it falls back to the adjusted ensemble's value there. I chose this over dropping the term, because dropping a term would quietly shrink the total. Samples that are not held down stay at 0. It computes the stacked estimate last, after the adjusted ensemble is filled, because it reads that column.

The back-test has to keep every period's estimates so it can fit the weights out of fold. The weights should shrink toward the adjusted ensemble, and the shrinkage strength goes into the back-test cache key. The estimator version string is bumped so that stored back-tests count as stale. The fitting itself is done elsewhere, in `AjustarPesosApilados`.

Tests should check these cases. Empty weights give the adjusted ensemble exactly. Weights of one on a single estimator reproduce it at held-down samples and give 0 elsewhere. A NaN in a weighted estimator falls back to the adjusted value. Zero-weight NaNs are ignored. The ensemble's values do not change with the refactor.